The three test fixtures ActivitiesLine, EventsLine and TrainLine each build the same straight up line by hand in their constructors. It has six circuits, four signals, up and down subroutes with their opposites, the chains, S2's overlap, three routes, and a last subroute that leaves the area. Each fixture also declares its own arrays and signal pointers for this line. A change to the layout means editing it in three places, and the copies can drift apart without anyone noticing. The line should be defined once and shared by all three fixtures, with the tests behaving exactly as they do now.

At present each fixture's constructor loops over six circuits T0–T5. It places S1 on C[0], S2 on C[2], S3 on C[4] and S4 on C[5]. It creates the AB and BA subroutes, 400 m each except the 3000 m pair on C[5], and marks them as opposites. It sets U[5]->LeavesArea, chains both directions, and adds the S2 overlap on U[3] and the routes S1–S2, S2–S3 and S3–S4. Finally it clears U[5]->EndSignal. The copies are nearly identical. TrainLine keeps handles to the overlap and all three routes, EventsLine keeps only S2S3, and ActivitiesLine keeps none but also sets Direction on each subroute in the same loop.

I'll move the construction into a shared base that each fixture inherits alongside ::testing::Test. It gets a builder method that takes the fixture's RailwayBuilder. A free function that returns a struct would force every test to qualify names like U[3] or S2S3. A mixin keeps C, U, D, S1–S4, S2Overlap, S1S2, S2S3 and S3S4 as plain members, so the test bodies stay as they are. I delete the per-fixture member declarations so nothing shadows the base. The builder runs early in each constructor, because EventsLine and TrainLine add entry points on U[0] right after it, and ActivitiesLine sets directions on U and D. I keep ActivitiesLine's Direction assignments in its own constructor, since the other fixtures don't set them.

The base must store every handle any fixture uses, which is the union of the three sets. Building order matters: U[5]->EndSignal has to be cleared after the S3–S4 route is made, as each fixture does today. TrainLine's long layout comment becomes a pointer to the shared header. The existing tests in all three files are the check, and they should pass unchanged. That checks the shared layout against what each fixture's tests relied on before.